The MP3 options dialog is the only place its settings live. Changes go straight into the MP3 writer. The spin labels are the only record of quality and the VBR limits. The dialog also saves and checks its own values, and copies the tag dialog's fields itself. So nothing else can read or change these settings, and the dialog cannot show values set elsewhere. The quality bounds are also hard-coded. The dialog should become a plain view of one shared MP3 settings record that it shows and edits. The tag dialog should open without the two forms being wired directly together.

Today TForm3 pushes every control change straight into Writer(). Bitrates become TMP3BitRate indices through kMP3BitRates. Sample rates come from a local kListedRates table. The mode is set with SetMode. Quality, VBR quality and the VBR limits are stored only in the text of Label5 to Label8. BuildControls reads the writer once to fill the controls. SaveOwnState writes the four labels and the mode to QSettings. RestoreOwnState reads them back and checks them: quality must be 1 to 9, and the limits must be on the ladder and not crossed. The form also keeps a TForm7 pointer. ApplyTagFields uses it to copy the tag dialog's Fields() and Rules() into the writer and into Extractor().Mp3TagRules.

The root problem is that no single value exists for the MP3 settings apart from the widgets and the writer. Anything else that wants to load, save or change them has to go through this dialog. Its persistence logic repeats checks that belong to the settings themselves. The range 1 to 9 and the ladder are both facts about the MP3 format, yet they are hard-coded here.

I'll have the form work on a shared TMp3Settings reached through Mp3(), plainly in kbit/s and Hz. Each handler will assign a field, and a ShowSettings override will paint every control from the record. BuildControls then only builds and calls ShowSettings at the end. The ladder comes from Mp3BitrateLadder(), cached in a function-local static. The listed rates come from the shared kMp3ListedRates. Quality bounds come from the domain that the "mp3" format row declares for "quality" and "vbr-quality", so StepQuality takes a setting name and a member pointer instead of a writer setter. I could have read the values back from the writer, but then the enum mapping would stay in the view and the writer would still be the store. I'll rely on ShowChecked, probably a helper that shows a state without firing the click handlers. I still need to confirm that, so that painting does not write back.

There are edge cases. The rate list has "Default" first, so index 0 means a rate of 0, and the other indices step down by one into kMp3ListedRates. A rate that is not in the list shows "Default". The mode needs care because "Keep as it is" is not a value. MONO checks RadioButton18. When the mode is not mono and RadioButton18 is still shown, I switch to RadioButton17. Otherwise I leave "Keep as it is" standing for the stereo it keeps. A bitrate is only accepted if it is on the ladder. The VBR arrows keep their rule that Min never passes Max, and they now store into VbrMin and VbrMax.

Saving and restoring shrink to the "Use tags" box, since what the files get is kept with the settings. The tag coupling goes away: SetTagDialog, tagDialog_ and ApplyTagFields give way to an EditTagsRequested signal. CheckBox7 sets UseTags and calls HandOverTagFields. TForm7 has to bind its edits, genre and two checkboxes to the settings, and Fields(), Rules() and LeadingNumber go. Whoever called SetTagDialog must connect the signal instead, and that caller still needs a look. The header comment should describe the form as a view. The tests need an Mp3Writer() accessor in place of Ex().MP3Out1.

The tests should pin down several things. Each list item and checkbox must still land on the writer's property, including "Default" reaching srDefault. The spin arrows must stop at the format's declared bounds and at the ends of the ladder without crossing. ShowSettings must reflect settings changed outside the dialog, including the mono and stereo radio behaviour. "Use tags" must survive a save and restore.